The list reader treats too much as a valid pair of timecodes. Fields with three-digit parts or milliseconds are accepted. Hours past 23 wrap around. Frame numbers are taken at face value at any rate, so frame 29 is converted at 25 fps, where it cannot exist. Lines like these should be kept exactly as read and never silently rewritten. The user should be told how many were kept and where the first one is, reported separately for "not timecodes" and "out of range".

Separately, a text that ends with a line end is read as having an extra empty last line, which inflates the line count. It should not be.

Today `keepsItsIndent` asks `hasTimecodePair(trimmed)` with no frame rate. `readLine` uses it to decide whether a subtitle line is written exactly as read. Whether a label is a real timecode depends on the rate: frames 29 are fine at 30 but not at 25, and 59 is the last frame of a second at 59.94. A rate-blind check cannot make that call. So I pass `sourceRate` through `keepsItsIndent`, which `readLine` already has. That keeps `readLine` and `readList` agreeing on which lines keep their indent. In `readList`, `keepIndent` already comes from `f.timecodePair`. If only one of the two paths learned about the rate, the same line would be handled differently depending on how it was read.

The line count is the second problem. `readList` sets `count = lineEnds + 1`. `forEachLine` always calls `f` on the piece after the last CR, even when that piece is empty. So "a\r" yields two lines, the second empty, and `maxZeilen` is one too high. I don't want to fix this by stripping the final CR from the text. `normalisedText` has to stay the text as read, and the read checks compare it against the input with line ends normalised. Instead I add a small `lineCount(norm, lineEnds)`: it returns `lineEnds` when the text ends in a CR and `lineEnds + 1` otherwise. In `forEachLine`, I skip the final empty piece unless it is the only one, so an empty text is still one empty line and `maxZeilen` stays 0 for it. `splitListText` reserves with the same helper so both entry points agree. The check in the fuzz read harness also has to drop the last element of `split` when the expected text ends in a line end.

For the report, the field reading now yields a verdict per subtitle line: rebuilt, kept because not timecodes, or kept because out of range. There is probably also a quiet case for lines with nothing timecode-like in them. In `readList` I call `countKept(r.lines, f.verdict, i)` for subtitle lines only. It bumps the matching counter and records the first occurrence as a 1-based line number, because that is what a user needs to find the line in an editor. Any other verdict, including rebuilt lines, counts nothing. That keeps the "kept without a word" case silent rather than lumping it into "not timecodes".

Other places have to follow. The fuzz helpers `expectedSubtitleText` and `hasTimecodePair` take the rate, looked up from `rates::FrameRate[rateIndex]`. The writer reports `outOfRange` next to `keptAsRead`, and its byte test now decides what to expect from the verdict of `readTimecodePair(line, rate)`. Some old expectations flip. "10,11,Hello" is no longer a timecode pair. The test that let 25:00:00:00 wrap to a frame count goes away, because such a line is now kept as out of range.

Tests should pin down several things:
- A text ending in CR has exactly as many lines as line ends, and an empty text has one line.
- The same frames value is rebuilt at one rate and kept at another.
- Three-digit hours, millisecond fields and a missing second comma are kept as not timecodes.
- One-digit fields and a period before the frames are still rebuilt.
- 23:59:59:24 at 25 is rebuilt as the last label of the day.
- The report's counts and first line numbers match across reader, list and writer.
- A kept line's indent and bytes are preserved exactly.